Several Wine unit test files each carry their own copy of code that builds a fixture path from SETUP_FIXTURE_DIR and code that deletes a test registry key recursively. One of the registry copies works differently from the others. Tests should share a single implementation so they behave the same and stay easy to maintain.

Each test file has its own helpers for the same two jobs. The definitions test has DeleteKeyTree: it opens the key, lists the subkey names, closes the key, recurses into each child, then calls RegDeleteKeyA. The registry test has DeleteTree, which instead re-enumerates index 0 in a loop. If a child is still there after deleting it, it stops rather than spin forever. The version and gate tests define a Fixture function, and the file-actions test builds the recorder path by hand. I put one version of each in the shared unit-support header, in the unit namespace, next to ReadFileBytes and RemoveTree. I also document ReadFileBytes there, since it returns "<missing>" for an absent file.

For the shared registry helper I pick the collect-then-recurse form. Its loop always ends after the enumeration fails, so it needs no extra "did it go" check. The names are held in a 256-byte buffer, and a name longer than that stops enumeration early, just as before. FixturePath takes a std::string, so the existing const char* callers still work. The callers then switch over: the definitions and registry tests, including the HKLM and HKU clean-up, plus the version, gate and file-actions tests. The registry test needs the header include added. Adding vector to the support source is probably needed for its children list. The existing tests themselves check that nothing behaves differently.